The Korean text table has no strings yet for buses. Users can only read channels one at a time. They have no way to group channels into a bus, choose a radix for its value, or read bus values at the X and Y cursors or sample by sample in a listing. The bus definitions dialog, the bus values panel and the state listing are wanted, and they need their Korean text before they can appear in that language. That text covers captions, buttons, radix names, column headings and the messages that refuse an incomplete bus.

The Korean table is an X-macro list of message IDs paired with format strings. It currently ends at kActiveCursorY with no trailing backslash, so anything I append has to put a continuation on that line first. New command IDs are being reserved for the bus definitions dialog, the bus values panel toggle and the state listing toggle. The UI behind them will look up its captions through this table, so every ID those screens use has to exist here. Otherwise the Korean build probably fails to compile, or it shows gaps, depending on how the other languages' tables are checked against each other.

I add the entries in one block and head it with a comment inside the macro, written as C block comments ending in backslashes so the continuation holds. I group them by screen. First come the dialog's captions and buttons: add, remove, name, radix, available channels, the bus's own channel order with the MSB on top, take, drop, move up, move down, and the textual definition with its hint about the DATA=D7..D0 form. Then come the five radix names, the two refusal messages, the values panel headings and the listing headings. I keep the order the same as in the other language tables so they are easy to compare, but the IDs and their order still need checking against those tables.

The format specifiers matter most. kBusNameMissing takes %d for the bus's position, and kBusChannelsMissing takes %s for its name. Whatever code formats these must pass arguments of exactly those types, and every other language has to use the same specifiers in the same order. kBusNone points the user to the bus definitions item in the View menu. That wording has to match the real Korean menu caption, which I still need to check. The time heading carries its unit "(s)", so the listing should print seconds rather than scaled units.

A test should check that every ID in this table also appears in each other language table and the reverse. It should also check that the printf specifiers of each ID agree across languages, especially %d in kBusNameMissing and %s in kBusChannelsMissing.